When the card reloads its settings while GTK still has a late change notification queued for the auto-prune switch (as can happen after a click), that notification is taken as a user change and gets saved again. Only real user changes to the switch should ever be stored.

Right now VolumeMirrorCard::refresh sets syncing_ around prune_.set_active, and the property handler returns early while the flag is up. That works only if GTK reports the change synchronously inside set_active. The test for the login switch in the appearance card shows the change can be announced after the handler that set it has returned, for example after a click. By then syncing_ is already false, so the card's own assignment looks like a user request. For the prune switch that means config_ is re-saved to defaults without a real change.

So I drop syncing_ and compare the switch's position with config_.autoPruneOld, which refresh loads before it calls set_active. If they match, the notification only reflects what the card shows. A real user flip always differs from the loaded value, so it is still stored. No separate shown-state member is needed, unlike shownOn_ in AppearanceCard, because config_ already holds the shown value. The syncing_ member in the header goes away.